Reading a WAV file, or only its header, opens whatever path it is given. If that path names a FIFO or a device, the read can block indefinitely or keep pulling bytes without end, and a full read of a huge file is not capped. WAV reads should accept only regular files. A full read should be size-limited, so that a bad path fails with a clear error.

Today read_header_of opens the path with Fd::open(path, O_RDONLY) and streams the header through FdSource. read_file opens it the same way and hands the descriptor to read_all, which reads until end of file. Nothing checks what kind of file it is or how large it is. The project is moving its user-supplied file reads (hash digests, the extra CA bundle) onto the shared open_regular / read_regular helpers with FileRules::user. The WAV reader should follow the same rules instead of repeating its own checks. For the header I use kUnlimitedBytes: only the first bytes are read, and refusing non-regular files is what matters. For the full read I pass kMaxReadBytes to open_regular and to read_limited, along with the st_size from the opened file's status. That way an oversized file is rejected, and a file that grows after the open is still capped during the read.

The error context "open WAV" / "read WAV" with the path stays, so callers see the same messages. The extra header include is needed here. Tests should cover three cases: a FIFO path fails without hanging for both entry points, a file over the limit fails in read_file, and an ordinary WAV still parses.